The category command logic (dialog outcomes, parent choices, subtree counts) sits in a tree namespace next to tree-view code, even though it is not about the tree. Move it into a namespace and include path of its own, so the commands stand apart from the tree widgets. The dialogs should keep working exactly as they do today.

Today the NewCategoryDialog header includes tree/CategoryCommands.h and tree/ParentChooser.h. It spells its AcceptHandler return type as tree::DialogOutcome, and its constructor and setupUi take a tree::ParentChoice. The command code is moving to a commands namespace under a commands/ include path, so this header has to follow. Elsewhere the pane's host is changing from tree::CategoryTreeHost to commands::CategoryCommandsHost. That host now hands over only a current category id and makeCurrent, and row updates arrive through DatabaseObserver events. The header can't keep the old names once the tree headers are gone. I could add namespace aliases to smooth the switch, but that would hide two names for one thing. A straight rename is clearer.

The change here is just names. Mode, the accept-handler hook, and the KeepOpen check in accept() stay as they are. The matching .cpp needs the same renames. It also stops using tree::categoryIconIndex and calls categoryIcon(id, flags) instead, which I should check exists in the uikit icons. The build is the main test. A dialog test should still confirm that KeepOpen stops the dialog from closing and that the parent combo selects choice.selected.